The DHCP server page builds its whole form by hand in C++. It has three tabs: the dynamic pool, the static pool and the current IP mappings. Its header declares every combo box, line edit, list, button and status bar as a public pointer, and a private builder creates and lays them out. The static-entry dialog does the same. This layout code is long and hard to change, and it keeps the form out of any visual designer. We want the page and its dialog laid out as designer forms instead, the way the LAN configuration page is moving. The behaviour must not change: same controls, same object names, same hidden fields.

Right now TFM_DHCP derives from pages::Page. It keeps about thirty public widget pointers in its header: PageControl1 and the three tab sheets, and the dynamic-pool fields from CB_Fuction1 through Ed_Lease. It also has CB_Status, the hidden Ed_ext that holds the device's own address, the hidden LV_StaticPoolSet beside the visible User_ListView, and the static and mapping buttons and status bars. A private buildControls creates all of them. In the source file, TFM_StaticIP builds its own form in code as well, using a small edit() helper for its line edits, a QFormLayout, and Apply and Cancel buttons.

I plan to derive TFM_DHCP from pages::FormPage<Ui::TFM_DHCP>, include the generated ui_dhcp.h, and drop the member pointers and buildControls. Every widget is then reached through ui->. TFM_StaticIP gets a std::unique_ptr<Ui::TFM_StaticIP> and calls setupUi. This is the same pattern TFM_LanCfg is taking, so both pages stay alike. I could keep the pointers as public members and assign them from the form after setupUi. That would save editing the call sites, but it leaves two names for each widget, so I prefer a single path through ui.

The forms have to reproduce the object names exactly, because tests and probably other code look widgets up by name. They also have to keep what was hidden hidden: Bt_Refresh, Bt_Rfrsh, Ed_ext and LV_StaticPoolSet on the page, and LA_Index, Ed_OldIP, ED_OldMAC and the "2" shadow fields in the dialog. The forward declarations for QTreeWidget and QTreeWidgetItem stay, because the remaining method signatures still use them. The source needs its messages moved to the shared pages::msg constants, and pages::refuseAndClear replaces the local clear-then-refuse pair. I will check that pages::msg really provides kWaring. Every widget access through page-> in the tests changes to page->ui->. While I am in the test fixture, slotSets can use the shared sets helper, with the MAC OID prefix passed in.

The existing page tests should pass unchanged apart from the ui-> prefix. On open, they check the window title "Advanced \\ DHCP Server", the pool fields, that Ed_ext matches the simulator's address, that the hidden list holds 8 slots, and that User_ListView lists the two used slots numbered 1 and 2 with their IPs and MACs. The static-entry tests should still find the dialog's fields and its Apply button through the form.